The self-play harness wires the client to the tap in two places, Play and StartClient, and the two copies must stay in step by hand. Separately, Check builds its own throwaway game-logic object to sort the hand, so the ordering could drift from the client's. I want one shared attach step, and the hand check should sort the way the client's own logic does.

Play and StartClient each do the same two things by hand. They call m_client.SetLink(m_tap.get()), then reset m_sent to m_link->TableEnd().Received() so the send count starts from what the table end has already seen. If one copy changes and the other doesn't, the counting baseline differs depending on whether the client was started inside the harness or was already running. I'll move the pair into a private Attach() member, declare it in the class next to StartClient, and call it from both places. The order stays the same: set the link, then snapshot the count. In Play it still runs after the Running() guard, so a client that isn't running still fails without being attached. StartClient attaches before Start, as it does now.

In Check, a local CGameLogic is made only to call SortCards(hand, count, SORT_BY_RANK). Since dlg already gives access to the client's logic through GetGameLogic(), sorting with that instance keeps the comparison with t.hand in the client's own ordering. It probably also avoids building an object on every check. I should confirm that GetGameLogic() returns something whose SortCards can be called from here and does not hold state that this sort could disturb. A test should show that both entry points begin with m_sent equal to the table end's Received(), and that hand checks still pass on sorted hands that include pending cards.